The codec test that checks which formats can be written into a pipe sets up its own FIFO and a draining reader thread inline. Other tests now need the same thing, for example to check that a WAV encoder writes exactly one header and then the audio to a pipe. Each test should be able to encode through a FIFO and get back the bytes, without copying the FIFO setup again.

Today the CodecEncoder test that checks pipes does everything itself for each row. It calls mkfifo, opens the read end non-blocking before the writer opens it, and starts a thread that reads into a vector and sleeps a millisecond when nothing comes. It stops only once the job is over and a read returns zero. After that it sets the output path, runs Encode, signals the end, joins the thread and closes the reader. A new WaveOutput test needs exactly this sequence, so I am moving it into a shared test helper, EncodeThroughFifo. It takes an Encoder, the FIFO path and an out parameter for what Encode returned, and it gives back the received bytes. In the helper, the setup failures that were ASSERT_EQ or ASSERT_GE become thrown runtime_errors, because a helper that returns a value cannot use fatal gtest asserts. That helper file also needs atomic and sys/stat.h added to its includes.

The test here keeps building the source and the encoder and calling SetSource. It only swaps the inline block for one call and then checks encoded and received as before. I set encoded to false before the call so it has a value even if the helper throws. The expectations stay the same: formats that seek fail and leave the pipe empty, and the others succeed. Whether the includes for fcntl, thread and atomic are still needed in this file is worth a look afterwards.